When the data file on disk has changed since it was loaded, saving first compares it with what this program holds. Today, a data file that reads only in part counts as holding nothing new, so the save goes ahead silently. That happens when another program wrote it with plain LF line ends, or when it is cut short before the records its count line announces. Records it holds could be lost. Such a file should be treated like one that cannot be read: ask first, and give the reason in the message.

In askBeforeSavingOver, when the data file's bytes are present I take only TorFile::read(...).dataSetText and split it into pieces to compare. Whatever the reader could not parse is dropped without notice. For a file with foreign line ends, or one truncated before its announced records, the pieces look like a subset of ours, missing comes out empty, and changed.error is empty too. The early return of SaveOutcome::Saved then fires and the file is overwritten. The fix is to keep the whole ReadResult and check allRecords. If the data file has changed and is not read whole, I set a local error, "it does not read as a whole data file", that starts from data.error. I only do this for a changed file, because an unchanged one holds nothing we lack, and a partial read of it is irrelevant. I considered trying to salvage the partial records as a merge source, but "cannot be read to compare" is the honest answer here. I don't know what was lost.

The early return and the message both need to use this derived error, taken from the data side when data changed and from photos.error otherwise. The FileGuard::OnDisk struct itself stays untouched. Tests should cover LF-converted bytes and bytes cut before T1. Both should be asked about with Save Over / Save Under Another Name / Cancel and carry the new reason text. On Cancel, the file on disk must be left byte-for-byte unchanged.